The serial-port and TCP-client link tests each repeat the same loop that lists the signals and slots a class declares as "signature|parameter names". They should share one helper so the two checks can't drift apart and future link tests can reuse it.

Right now both interface tests walk their class's staticMetaObject from methodOffset() to methodCount(). Each one builds a QStringList of methodSignature() plus '|' plus the comma-joined parameterNames(), then compares that list with the expected list. The two copies are identical apart from the class, ServiceSerialPort or ServiceTcpClient. Both test files already pull in the shared LinkFixture header and source, and that source already holds helpers such as signalSignature. So I'll move the loop into a free function there that takes a const QMetaObject&. I'll declare it in the fixture header with a short comment saying what it returns.

The helper's source now needs QMetaMethod. Both test files stop using QMetaMethod directly, so that include can leave them. The output has to stay exactly the same: only methods the class declares itself, in meta-object order, with the empty name list still giving a trailing "|". The existing QCOMPARE calls against the literal expected lists pin this down. They should pass unchanged for both classes.